Two of the router's test files each carry their own copy of the same scripted-walk fixture. In both, destinations 1, 2 and 3 sit at priorities 5, 3 and 1, each accepting only its own id, with a default at 40 that accepts nothing, so that element 9 walks them all. The copies differ only in the name of the default's constant, and they can drift apart without anyone noticing. The reentrancy tests and the connection-change tests should share one definition of this bench, kept next to the twin harness. Their expectations should stay exactly as they are today.

In the reentrancy test file, an anonymous namespace defines `old_default = 40`, `unaccepted = 9` and a `bench(const script&)` helper. The helper builds a `twin`, adds 1, 2 and 3 at priorities 5, 3 and 1 with `accept_only` of their own ids, and sets the default to `old_default` with `accept_none`. The connections tests hold the same helper, with the default's constant named `the_default`. The two copies are identical in behaviour, and only the comments and the constant's name differ. That is the real problem. A tweak to one bench would quietly leave the other suite testing a different arrangement, and the two names for the same id make it harder to see that the traces describe the same walk.

I want the bench in the header that defines `twin`, since the bench is just a way of building one. The header already has the `script`, `accept_only`, `accept_none` and `add_action` helpers, so it is the natural home. I'll add `twin_default = 40`, `unaccepted = 9` and an inline `three_destination_twin(const script&)` after the `twin` class, and document there what the element and the priorities mean. The helper returns a `std::unique_ptr<twin>`, so the header needs `<memory>` included rather than relying on it arriving through something else. The constants are `constexpr` at namespace scope, so they have internal linkage, and putting them in a header gives no ODR trouble.

I considered keeping the local `bench` name in each file as a thin forwarding wrapper, or making the bench a fixture base class. A wrapper keeps the duplication of intent, and the tests already call the helper directly inside `TEST_F` and parameterised `TEST_P` bodies, so a free function is the least disruptive choice. The old names are a different matter. `old_default` in this file reads oddly now, because several tests replace the default with 41, 42 or 43, and there "old" is ambiguous. `twin_default` ties the id to the shared bench. I'll rename every use rather than alias.

In this file, that means every `bench(s)` call becomes `three_destination_twin(s)`. The `old_default` entries in expected traces, in `s.when(...)` triggers and in the parameter list of `AdditionsDuringAWalk` become `twin_default`. The probe-based test that sets a default on a raw router `r` also uses the constant, and I'll switch it too. Its comment mentions "the idle default 40", which stays true since the value is still 40. Two expected traces grow past the line limit after the rename, so I'll wrap them. The local definitions have to go, because otherwise `unaccepted` would be defined twice: once at namespace scope from the header and once in the anonymous namespace. That would make uses ambiguous, so removing them is required, not just tidy. The connections file needs the same treatment, including `plain_order` and its `walk_cases` table.

The ids 41, 42, 43, 50 and 60 stay as literals in the tests, because they are per-test newcomers and not part of the bench. I also need to check that nothing else in the including translation units already declares `unaccepted` or `twin_default` at a scope where they would clash or shadow.

No new test is needed. The refactor is pinned by the existing expectations. Every trace, including the nested walks that end at `twin_default, 8` and `twin_default, 7`, must still pass unchanged, which shows the shared bench builds exactly what both local copies built.